When the scan marks each file's clusters in the computed bitmap, two files that claim the same cluster go unnoticed. In shared mode nothing is marked at all. I want each record's marking to report the first cluster some earlier owner already claimed, and to report a run that lies beyond the bitmap. The cross-link test should also run in shared mode whenever the bitmap is sized, because a move made through the file system would free a shared cluster just the same.

Today Mark_Segments_Used returns nothing. In SharedMode it returns before touching anything. Otherwise it sets the bits of every segment with Mark_Used, and a segment past the bitmap becomes a subscript error (9) that the scan records. Setting an already-set bit is silent, so a cross-link cannot be told apart from a first claim. I plan to switch each segment to Claim_Run from the claims module. It reports kClaimFree, the claimed cluster, or kClaimOutside. I keep the first non-free answer across all segments but still claim every segment, so the bitmap ends up complete. The function returns that answer as int64_t, and the header comment changes to match.

Shared mode is the edge case. If ComputedBitmap is unsized there, the function returns kClaimFree at once. If it is sized, claims happen as usual, except that kClaimOutside is folded to kClaimFree, because the bitmap there serves only the cross-link test. The tests need to pin down four things, checking both modes: an overlap reports the first shared cluster (20), a run past a 201-byte bitmap reports kClaimOutside only in exclusive mode, an unsized bitmap in shared mode stays all zero, and painting is unaffected. Callers probably need a look so they act on the result.